Render refuses any side longer than 32767 pixels, even though it streams its rows and never holds the whole picture. The only real limits are those of the output format. Render should accept sizes up to what PNG, bitmap or JPEG can hold. A too-large size should be refused before any work, with a message that names the format's limit.

Today makeCanvas compares both sides against kMaxStreamedSide, which is 32767 and is framed as the filter interface's 16-bit coordinate limit. The refusal says "is larger than render makes". Since render streams its rows, that cap is stricter than needed. I am raising kMaxStreamedSide to 65535 and judging the size by the output path. JPEG stops at 65500. A bitmap keeps the per-side limit and also cannot exceed 4 GiB, because its size fields are 32 bits, so the check needs the plane count: 4 for a transparent background, 3 otherwise. A path of "-" is treated as PNG. makeCanvas therefore has to be given the output path. The rectangle parser's hard-coded 32767 should follow the constant. Standard output should be copied in pieces, because a picture this large should not be read back whole.

In this test, the refusal case moves to 65536x1 into a PNG, with the new message about what render writes as PNG and the 65535 limit. It should still check that the named file is not created. The old test in the other file about streaming 32767-pixel sides, whose refusal sits at 32768, no longer holds. I am dropping it.